While a batch conversion is running, the main window rightly ignores clicks and keys. The block also swallows input meant for other windows, so the message boxes that pop up mid-batch to report a bad file cannot be dismissed. Only the main window should refuse input, and every other window should keep working during the batch.

Today MainWindow::eventFilter drops mouse and key events whenever m_busy is set, and it does not look at what `watched` is. The filter evidently sees events for widgets outside the main window, probably because it is installed application-wide. That means a message box raised during the batch gets its input eaten just like the main window does. The fix is to check who owns the watched object. For a QWidget, compare widget->window() with this. For a bare QWindow, compare it with windowHandle(), which is why QWindow needs including. The busy block then applies only when both m_busy and that ownership hold. I prefer this to removing and reinstalling the filter, or to exempting QMessageBox by type, because any other top-level window should also stay usable.

The test should show both sides inside the whileShown hook. Clicking Command1 must do nothing, so openRequests stays at 1, from the Add Excel before the batch. A separate QPushButton must register a click on each of the three message boxes, so elsewhereClicks reaches 3.